Keystrokes and resizes sent to a local shell session can arrive out of order. Every call is handed to the runtime on its own, so two inputs for the same session race, and typed text can come out scrambled. A slow shell that stops reading also ties up a worker for as long as it stalls. Separately, the window's thread can end up running inline commands itself and blocking while they run. Writes to one session should take effect in the order the page made them, without holding workers, and the window's thread should never have to wait.

Today dispatch() does a linear search over commands_. An Inline command runs run() right there on the caller's thread. A Task goes to runtime_.spawn with no ordering at all. So two local_shell_input calls for the same sessionId can start in either order. The body also calls local_shells->input synchronously and returns only after that call returns, so a shell that does not drain its input keeps a worker busy. When the window thread calls invoke for an inline command, the command body runs on the window thread and blocks it.

I plan to keep dispatch/invoke for callers that may block, and add a submit() entry point for the window thread. With submit(), inline commands go to runtime_.spawn_quick. Both paths share one private start() that takes an InlineOn choice. For ordering, a CommandSpec gets an ordered_by field that names a string argument. When it is set, start() builds a key of the form "ordered_by:value" (the argument's name, not the command's) and posts the task to a SerialQueues member built on the runtime. Calls with the same key then run one after another in call order, while different sessions still run in parallel. A call that has no key, or whose key is not a string, skips the queue and goes through a plain spawn, since its body will fail anyway. I could lock per session inside the shell manager instead, but that would not preserve call order, because the order is already lost at spawn time. So the ordering has to be fixed before the task runs. Ordering does not apply to inline commands sent through submit; they always go to spawn_quick.

To avoid holding a worker while a shell is slow, CommandContext carries a pointer to the reply and an answer_later() method. That method sets answers_later and hands back a copy of the reply. run() then skips its own reply(true, …) when answers_later is set, and the body's callback answers exactly once. Because CommandReply is now used in CommandContext, its declaration has to move above it. local_shell_input and local_shell_resize register through a helper that sets ordered_by to "sessionId". The input body uses the new callback form of input(), so the shell manager needs that overload. I also add a catch (...) in run() so that every call gets an answer.

Tests should check several things. Many inputs for one sessionId must arrive in submission order, and two sessions must not block each other. A body that calls answer_later must produce exactly one reply. A missing sessionId must still get an error reply. submit must not run an inline body on the calling thread, and an unknown name must still get the "Command … not found" reply.